When a site page is renamed or moved, the shared menu keeps linking to its old relative path, and nobody is told. Every site page then carries a broken link. The editor should warn about each relative menu link that names no file or folder in the site folder. The site update should still write the pages.

Today the site links header only adjusts links for pages in subfolders (SiteLinkForPage, SiteFolderPrefix). Nothing checks whether a relative menu link still names something in the site folder. I'll declare two functions here. One returns the missing links for a CAppletParameters and a site folder path. The other formats the warning text, so the page editor and probably other callers word it the same way. I forward-declare CAppletParameters and don't include its header. The page's warning label (ShowLowContrast) then lists these warnings, but only when site pages exist and a project path is known.

Edge cases: the same link in several items should be reported once, in menu order, as written. The query (?) and fragment (#) are cut off before the lookup, whichever comes first. %-escapes are decoded. A link that is only a query or fragment ends up with an empty path and counts as missing. Absolute links are skipped. Submenu items count as well as top-level ones.

A test should rename a linked page and check that the warning appears once. It should also check that the pages are still written.